The "image changed" flag does not mean unsaved work. Opening a picture sets it, even though the picture matches its file, so the next New or Open asks to save for no reason. Cancelling the Save dialog also sets it, although nothing happened. Opening a smaller file after a larger one keeps the larger canvas and fills the rest with white, instead of showing the file at its own size.

The flag should be set only by real edits, such as resizing the canvas, so the save prompt appears only when work would actually be lost.

Today the file tests record behaviour I want to retire. A cancelled Menu_File_Save leaves State().ImageChanged true. After Menu_File_Open of an 800×300 bitmap the flag is true. Opening a 10×10 black bitmap afterwards prompts once, because the flag is set, and then leaves the canvas at 800×300 with white beyond (10, 10). So opening and cancelling are both counted as changes, and the canvas only ever grows on open. The effect for the user is a spurious "save first?" question right after they open or decline to save.

The flag should mean one thing: the picture holds work that is in no file. After an open, the picture equals its file, so the flag is false. A cancelled save does nothing, so it must change nothing, and the flag stays as it was, false here after the earlier successful saves. Successful saves already leave it false.

Dropping the flag on open means a genuine edit has to raise it instead. Resizing the canvas by dragging a handle is one such edit. In ImageDraw::HandleDrag I set State.ImageChanged only when the size differs and SetCanvasSize reports that it applied the size, so a drag that ends at the same size does not mark the picture. The other drawing commands probably already set the flag on their own and still need a look. I also don't want open to enlarge-and-pad any more: the picture should come in at its own size.

For the tests, I rename the save test to say a cancel changes nothing and flip its expectation to false. I keep the check that the dialog remembers the last file name. The open test becomes "shows the picture at its size". It still checks the dialog caption, the 800×300 size, the red corner pixel and the window title. The flag must now be false, with a message saying the picture equals its file. The second half, with the smaller file and its prompt and padding, encodes exactly the old behaviour, so I remove it rather than invert it piecemeal. Whether a dedicated test for opening a smaller file after a larger one belongs here still needs a look.